The server-list loader does not read some files the way it will write them back. Removing the trailing ":80" and ":true"/":false" from a server name is done only once, so what is left can still end in one of them. Then the name changes again on the next start. Files joined from other files also carry byte-order marks in the middle. These end up inside server names or fields. I want the trimming to keep going until nothing more comes off, and every byte-order mark dropped wherever it is. A lone UTF-16 surrogate should be read as a replacement character. The tests should pin all of this down.

Today the loader trims a server's first field in a single pass. A ":80" at the end comes off, then a ":true" or ":false", case-insensitively. So "Srv:true:80" becomes "srv", but "srv:80:true" stops at "srv:80". The present test even records that as ":80 not at the end stays". Those trailing parts are exactly what the pass exists to remove. Once the list is saved and read again, "srv:80" loses its ":80", and the same server comes back under another name. I want one read to give what every later read gives.

The fix is to repeat the trimming until a whole round removes nothing, rather than to reorder the two steps. Reordering only moves the problem. Removing a ":80" can itself leave a new ":80" at the end, and "a:8:800:80" is meant to come out as just "a". I still need to check the exact removal rule in the loader to confirm it reaches that. The trimming must stay confined to the first field. "srv:8080,true" has to keep "srv:8080" as the name and read "true" as the second field, because ":8080" is not ":80".

Byte-order marks look like the same kind of gap. A mark at the very start of the file is probably handled when the encoding is chosen. When files are pasted together, though, U+FEFF turns up at the start of later lines, after leading control characters and blanks, and even inside a field. Then "tr\uFEFFue" no longer reads as true. Dropping the character from the decoded text everywhere, before lines are split and fields trimmed, covers all of these at once. It is simpler than trying to catch each place separately, and a BOM is never meaningful field content. A line that holds only marks must then count as blank and produce no entry. That also goes for a file that is nothing but a UTF-8 mark, and for a trailing UTF-16 mark after the last line ending.

For UTF-16, a lone surrogate should come through as U+FFFD inside the name and not break the line. The decoder probably does this already, but it belongs in a test so it stays that way. The test file needs Qt::StringLiterals so it can write that expectation with u""_s. The saved-logins store has a matching need for marks inside lines, and it gets its own write-and-read-back test.

The tests should cover ":true" before ":80", a ":80" exposed only by an earlier removal, and a second field that merely looks like a port. They should also cover a lone mark, several marks with and without a server, a mark starting a later line, marks after a control character and a space and inside a field, a doubled UTF-16 mark, and the lone surrogate.